Choosing a programme entry in Wordlark's main window should hide the main window and open the programme window in the currently selected skin. Today start-up only builds the main window, so there is no programme window to switch to, and this navigation cannot work.

Right now main registers the controls, initializes the application, sets the title and calls CreateForm for TForm1 alone, discarding the result. Form1 is probably assigned elsewhere, but Form3 is never made. Code in TForm1 that opens the programme window needs that form to already exist. I will create it at start-up, right after the main form, and assign both Form1 and Form3 from CreateForm. The main form has to be created first because the first window made becomes the main one. Form3 stays hidden until a programme entry asks for it. Creating it lazily on first click would leave Form3 null in other paths and make teardown awkward. I am also updating the header comment.

The test fixture has to mirror this. It needs to build Form3 after Form1, register the RealAudio control as start-up does, and delete Form3 in TearDown. A parameterized test should pick a skin menu item, confirm Form3 starts hidden, and click each programme node. It should then check that the main form is hidden, Form3 is visible with the matching UIStyle, and the control receives exactly two StopPlay writes.